Every store today flushes the directory of each thin file it finds already in place, even when this same process has already flushed that directory after placing the file. When Seals share a Blob, every later store pays a directory fsync that buys nothing. Stores should skip that flush once the process knows the directory's names are on the device. A directory whose flush failed in this run must keep being flushed by later stores that find files in it. The guarantee that a layer's name is durable before any index entry names it must still hold.

Right now `ThinBatch::add` hands back false when a file already sits at the hash's storage path, and the batch notes that file's directory in the caller's `DirSync`. After `commit`, `store_layers` calls `sync.flush(*flusher_)`, so every noted directory is flushed on every store. That is correct but wasteful. A file found in place may have been left by an earlier run whose directory flush never happened, so the first flush in this process is needed. After that, for a directory this process placed into and flushed successfully, another flush adds nothing.

I want a per-repository record, `ThinDirs`, owned by `FilesystemRepository` next to `flusher_`, so concurrent stores share it. I will key it by directory only, since there are at most a few thousand thin-file directories. A directory counts as settled once a flush of it has succeeded and every store that has since placed a file in it has also flushed it. So I count in-flight placers: `placing` runs before a rename, and `flushed(dir, placed, ok)` runs after the flush ends. A directory is settled only when it has been flushed, nothing is still placing into it, and no flush of it has failed. Any failed flush marks it failed for the rest of the run. That errs toward flushing, which is the right direction. A single "flushed once" flag would be wrong, because a store could place a new name after the flush and another store would then skip a flush that is needed.

`ThinBatch` takes the `ThinDirs`. It records which directories it called `placing` for and which found-in-place directories it noted. In `add` it leaves out the note when `settled` says the directory is known. A new `flush()` runs `DirSync::flush` and then reports the outcome for every recorded directory. `store_layers` calls `batch.flush()` instead of flushing the sync directly. One case is easy to miss: if `commit` or anything before `flush` fails, `placing` was already counted but `flushed` never runs, and the count would stay up forever. So the destructor reports the leftovers as failed. The batch gets non-copyable so that report cannot run twice. `report(bool ok)` probably clears the lists after it runs, so the destructor only catches the ones never reported.

The test stores two Seals with the same payload and looks for the Blob's directory in the recorded events of the second store. If the first store succeeded, the second must not flush that directory. If the first store's directory fsync failed (the fourth fsync, after three thin files), the second must flush it.